From the hall there is no way to search the program's content. Someone looking for a particular degree, programme or certificate has to know which section it lives in and browse there. A search is now available over any page, but the hall has no visible way to reach it. The hall should offer a search button next to the exit, in both the static hall and the animated scene, so that people who never press the find shortcut still discover and reach the search.

Today Tform0 builds its fixed controls in the constructor, including BotRetroce, the exit button. It places them on the static hall, and AdjuntarEscena raises PanelAyuda and BotRetroce above the animated scene once it is attached. A search page is being added alongside this work, and it is reached by asking navigation to open entrada::Busqueda::kMostrar over the current page, so that leaving it returns to the hall. The hall just needs a button that makes that call. I'll add a BotBuscar with its label from catalogue text 680 and a pointing-hand cursor. I'll open it with AbrirEncima rather than a plain switch of page, because AbrirEncima keeps the hall underneath.

Placement differs between the two halls. In the static hall it sits beside the exit button at 731,296. In the scene the exit door is elsewhere, so AdjuntarEscena has to move it to 192,727 and raise it after BotRetroce, or the scene surface would cover it. I'll keep both rectangles as named constants. The button is created before lienzo, which may stack above it, so that needs a look. A test should check that clicking the button opens the search page over the hall, and that after a scene is attached the button has the scene geometry and stays visible.